When the status index has a long stretch of the trap log to read, whether after a trap storm, after a restart, or when an acknowledgement or a new period makes it read the whole period again, it holds the trap-log lock for the entire read. All that time the trap receiver and the poller cannot log anything. Status queries can come from any thread, so a single slow read holds up all logging. Logging should go on while the index catches up. Answers must still match the whole log, and Clear History must still keep the period's lost links and trap receiver tables.

Today `latestSeverity`, `pollerEventState` and `keepLossesThroughClear` each take `g_csTrapLog` and call `sync()` under it. That lock guards the index's own state as well as the file. So however much `sync()` has to read, every writer waits until it is done. `ClearTrapLog` also takes `g_csTrapLog` first and then calls into the index. I plan to give the index its own `std::mutex` to guard its fields. `sync()` then becomes a loop of parts. Each part takes the trap-log lock, checks the log is still the one being read (probably reopening or restarting when it was replaced or rewritten), and reads at most a bounded number of lines into a vector. It then releases the lock and consumes those lines. The part reports when the end of the log has been reached. A reader that has to catch up can be on a writer's own thread, the poller's, so throttling the reads wouldn't help. Chunking the read is what bounds a writer's wait.

The lock order must be fixed: the index mutex first, the trap-log lock never held when taking it. `ClearTrapLog` therefore can't keep its present shape. I'll hand the delete-and-rewrite to the index as a callback. The index catches up with the writers still running, then takes the trap-log lock, syncs the last few lines, records the losses and runs the clear, so no line slips in between. A new period is awkward when read in parts. Its start-up record is looked for after what was read before, and if the rest of the log lacks it, the whole log has to be read from offset 0. I'll track that search in a flag that `restart` clears. The comment above `ClearTrapLog` has to name the new entry point, and the now-unused CriticalSection include can go.

A test should fill a period with many lines and start a status read on another thread. It should then log a trap and check that the trap finishes before the read does. It should also check that the answers reflect the first line, the last line's lost link and the trap logged meanwhile. An acknowledgement should still force a full re-read. Finally, running Clear History during such a read should still keep the lost link from the end of the log.